Failures raised while reading a platforms file all look alike to whoever catches them. A file with too many platforms, the wrong number of columns, a non-numeric field or an invalid platform entry throws the same kind of exception as any other failure. Callers cannot tell "the user gave us a bad file" apart from other errors, so they cannot react to it differently, for example by showing it as an input problem rather than as an internal fault. These rejections should be reported as bad input, consistently with the other file readers.

Today the platforms file parser throws through Tarsk::Utils::fail with only a message. The parser rejects a file in several places. It fails when a non-comment line comes once next (one past the last platform's index) has reached slotCount, when the field count does not match the title row or columns(), when a field will not parse (the refuse lambda), when the index points past slotCount, and when Com::DfrLink::checkPlatformInfo rejects the entry. Every one of these is a fault in the file the user supplied, yet nothing in the thrown exception says so. The message text is the only clue a caller has.

The exception type already supports a kind. Related code is being moved onto fail(kind, message), with KIND_BAD_INPUT for content problems (firmware images, flash memory decoding, GPS format checks) and KIND_FILE for open, write and mkpath failures. So I tag each failure in parse as bad input. I considered spelling out Tarsk::Utils::Exception::KIND_BAD_INPUT at every call, as the GPS format check does. A file-local constexpr badInput next to the existing using-declaration reads better, though, and matches the firmware and flash files. Every call site in parse gets the kind, including the one inside the refuse lambda and the rethrow in the checkPlatformInfo catch block. If I miss one, some bad files would still surface untyped. The message strings stay exactly as they are, typos included, so nothing that matches on text changes.

One subtlety is the catch block. When the platform id is invalid, refuse throws first with the column-specific message, and it now carries bad input too. The exception caught from checkPlatformInfo is not rethrown as-is, so its own kind does not matter here. Whatever opens the file before calling parse should probably use the file kind, but that code still needs a look.

A test should feed a malformed file for each path and assert that the caught exception's kind is bad input and that the message is unchanged. The paths are too many lines, wrong column count, a non-numeric field, an out-of-range index and an invalid platform id.